The command-line renderer can only write sound files (and optionally a MATLAB script), so there is no way to get a video of a run. Users want it to also write an MP4 movie, with the field drawn as the window shows it and the sound of a chosen output as the soundtrack. A stereo joined file should stay stereo, with the same levels the WAV file gets, so the soundtrack matches what is heard from the written files.

Today an OutputPoint records into sampleBuffer through putSample, which tracks maxValue and minValue, and writeBlock later scales a file by one gain taken from the peak over all of that file's sources. Nothing outside the sound-file path ever sees the samples. For a movie soundtrack I need three things from the output: a way to copy every recorded sample as it arrives, which file a given output's samples end up in, and the gain each channel of that file would be written with. I add a tap pointer. It is filled in putSample after the peak update, and only while the tap has room. The reader empties it between blocks, so samples past its size are dropped and nothing grows without limit. Hooking putSample is better than rereading sampleBuffer, because that buffer is flushed and reused per block.

fileOwner returns the owner for a joined output, itself when it has channels, and nullptr otherwise. That mirrors writesOwnFile. channelRecord bounds-checks the channel against listLength before calling channelSource. channelGain must reproduce writeBlock's single file-wide gain. It folds fileMax and fileMin together with every source's current peaks and then calls channelScale. A channel with no source gives 0. Tests should pin down that channelGain agrees with the gain writeBlock uses, and that samples beyond the tap's capacity are dropped.